Saving the settings creates a folder that need not match where the settings file is actually written, so saving can fail when that folder is missing. Settings should always save into their own folder. The duplicated digits-only checks should also become one shared helper.

Right now SaveSettings calls files::MakeFolder on PluginInterface->GetPluginPath() + "Plugins", then saves to path. Nothing ties that folder to path. If path points elsewhere, its folder may never be created, file.Save fails, and only the log line reports it. I'll create the folder taken from path itself: everything before the last backslash. That keeps the two in step wherever path comes from. One caveat is that with no backslash in path, substr(0, npos) returns the whole path. So I need to confirm that path is always a full file path before relying on this.

AddressKeyNumber and the IP address dialog each hold their own "all characters are 0–9" check. I'll move that into text::IsDigits, which requires a non-empty string. For AddressKeyNumber the result doesn't change, because the size check already makes digits non-empty. The dialog can then drop its local AllDigits and its algorithm include.

Tests should pin down these cases:
- "IP_1" gives 1.
- "IP_01" and "IP_1x" are rejected.
- IsDigits("") is false.
- Saving into a missing folder creates that folder.